In the sigmoid-constant setup, the local variable `cOneMinusM` holds the negated value, -(c·(1−m)), but its name says the opposite. Readers checking the formula against the math can easily misread the sign. The name should state that the value is negated, and the computed constants must not change on either platform.

`ComputeConstants` forms `cm` and a second value, -(c·(1−m)), which feeds `exp` to compute `t`. The Windows branch does this in float, the other branch in double, and both return {s0, t − s0}. The problem is only readability. The name `cOneMinusM` hides the leading minus, so anyone checking the logistic formula might think `t` is taken at +c(1−m), or might "fix" the sign. I'm not moving the negation into the `exp` call. That changes nothing numerically, but this code is deliberately platform-sensitive about precision, and I'd rather not touch the expressions at all.

Instead I rename the variable to `negCOneMinusM` in its declaration and in both `exp` calls, one in each `#ifdef` branch. Missing either branch would break only one platform's build, so I'll check both. A test should pin down that `s0` and `t − s0` stay bit-identical for representative c and m values.